The safe-destination settings code keeps private helpers that the recent-destination and repeat-destination stores each write again in slightly different forms. These helpers build "SafeDestNNN.field" keys, match those keys back to an entry number without regard to case, and read or write the stored place name. The shared base only matches single-letter, case-sensitive prefixes, so safe destinations cannot use it. I want all three stores to name, parse and read or write entries through one common path. The keys and file contents they produce must not change, so that later fixes land in one place.

Today this file builds each key by formatting prefix, three-digit entry and field into a 64-byte char buffer with snprintf. It then widens the result to UTF-16 through a local Ascii helper that casts each char straight to char16_t. EntryNumberOf widens the prefix the same way and compares it case-folded with NvFoldCase. It collects the digits, clamped at INT32_MAX, and demands at least three of them followed by a dot. In front of all that sits a length guard that rejects any key not longer than the prefix plus four. Load fetches PosInfo.szName into a temporary NvString and calls CopyNameField after the present check. Save calls NameForFile on NameFieldView of the field and then SetValue as a string.

The recent and repeat stores do nearly the same thing with "D" and "I" prefixes. The base class EntryNumberOfKey handles only one letter and compares case-sensitively, which is why this file grew its own copy. I am moving key building, prefix matching and name reading and writing into a userdata namespace. The matcher takes a string prefix and a foldCase flag, so one routine covers "D", "I" and "SafeDest". I prefer this to widening the single-letter base function with a special case, because a string prefix plus flag describes all three callers without branching on which store is asking.

In this file EntryKey becomes a thin call with kEntryPrefix. EntryNumberOf keeps its own length guard and then delegates with foldCase true, so safe-destination keys stay case-insensitive as the settings file treats them. The shared matcher checks only that the key is longer than the prefix. Keeping the stricter local guard preserves today's rule that a short key such as the prefix plus three digits and a dot returns -1. I am also updating the comment to say that a key names a field after the dot.

On Load, the name read goes through ReadText, which copies into szName as part of the lookup. That means the copy now happens before the present == 0 check, not after it. If nothing was found the field receives an empty name and the loop continues. The record is probably a fresh per-iteration value, so this should not leak into a kept entry, but that still needs a look. The returned found count is added to present exactly as GetString's result was. Save uses WriteText, which performs the same NameForFile and NameFieldView conversion and the same string-typed SetValue, so the written text should be identical.

The shared key builder appends pieces into a reserved string instead of going through a fixed buffer, so a long field name can no longer be truncated. It widens through unsigned char, which only matters for non-ASCII input that these prefixes never contain. With the local helpers gone, the cstdio include is no longer needed here.

A test should pin the exact key text, for example SafeDest007.tTime, and show that the stored text matches what was written before. EntryNumberOf should map a lower-case "safedest012.x" to 12. It should return -1 for keys with fewer than three digits, no dot, a different prefix, or not longer than the prefix plus four. Huge digit runs should clamp to INT32_MAX. A round trip through Save and Load should preserve szName, including an empty name and one at the kCourseNameUnits limit.